The benchmark runs and reports the portions measurement (reading 1000 scans per call while the file is new to the library each repetition) between the whole-file read and the scan-line parser measurement. This places the only timing that touches the data file and waits between repetitions in the middle of the throughput checks, and separates it from the memory measurement, which is also about reading in portions. Portions should be measured and reported after the parser row, directly before the memory row, with unchanged thresholds and output.

Right now main times a plain read and a whole-file read, then the portions case, then the parse case, then the memory case. The portions timing is the odd one. Between repetitions its second lambda calls touch(r.dataPath) and sleeps for kSettleMs, so every repetition starts with a file the library treats as new. It also prints the "portions: N calls" line. The parse timing that currently follows it reads "dat00001.csv" through r.dir, turns it into reply lines, and times only the scan-line parser. It probably does not depend on the touched file's state, but running it straight after a measurement that has just changed the file's timestamp makes the order harder to reason about. It also splits the two portion-based checks apart.

I will move the whole portions block, from the scanBuffer allocation through its row() call, to just after the parse row and just before the memory comment. I will not reorder the memory block or fold portions into it. Memory runs each side in a fresh process, and it is a separate measurement with its own row. Moving a block keeps every expression the same: the buffer size kPortion and r.columns, the readInPortions check against r.scans, the 1 GB/s threshold, and the row label. Nothing in the parse block uses portionBuffer or portions, so the move introduces no use before declaration. The only things that change are the output order and the file state the parse case sees.

Anything that reads this report by row position, such as a results table or documentation listing the rows, probably needs a check so it matches the new order. To verify, I will run the benchmark and confirm that it prints the same rows with the portions line and its "calls" count just before the memory section, and that the parse row still appears with its own rates.